Skinned buttons show no sign of keyboard focus. Tabbing onto one leaves it looking exactly like the others. Pressing Enter on a focused skinned push button does nothing, although native desktop buttons click on Enter. Keyboard users need a visible focus frame on skinned buttons and check boxes, and Enter should act as a click.

At present the header's comment says that for kinds with swallowsFocus, focus changes are ignored entirely. That is probably why nothing marks the focused control. CSkinnedButton::paintEvent paints the captured background and then the face into an offscreen frame, and nothing draws over them. The face already knows how its corners look. So I will add FocusFrameRect(kind, item), declared next to PlaceCaption. It insets the item by 3 pixels when HasGradientFace(kind, ButtonLook::Normal) is true, so the frame sits inside the rounded border. Otherwise it insets by 1 pixel, just inside the edge. The frame is painted into the same offscreen frame, after the face, through a focus-cue helper object. I also update the swallowsFocus comment: such kinds get no default handling, but they still get a focus frame.

Check boxes need a different frame, drawn one pixel around the text as it is actually rendered. CheckBoxFace::focusFrame takes the bounding rect of the text laid out with the same flags that paint uses, so I pull those flags into one shared constant. It then clips the result to the item so the frame never spills outside. For Enter, keyPressEvent handles both Return and the keypad Enter key by calling click(), and passes every other key on to QAbstractButton. Tests should pin down the two inset values, the clipping when the text is wider than the item, and that Return and Enter each cause exactly one click.